The in-memory test signal used by the processing tests is a hand-written TSignal of its own. It copies every block into a fresh array and counts loads itself, so it never goes through the block loading and releasing that real signals use. That means a test cannot check that code such as the filter window gives back the blocks it borrows, and the fake can drift from the model's real in-memory signal. The test signal should behave like the model's in-memory signal and still be able to grow and notify observers the way a recording does.

Today TMemorySignal derives straight from TSignal. It fills in channelCount, the channel objects, rate, 8-bit resolution, range and a 4096 block size by hand. It allocates its own block table, overrides getSample, getSamples, loadBlock and freeBlock, and keeps a public samples vector and a loads counter. Because loadBlock hands out a new copy every time, nothing a test observes reflects the shared block cache. A test that wants to check, through loadedBlockCount(), that a TFilterWindow releasing its previous and next blocks lets eviction happen has nothing real to measure.

I want the helper to derive from MemorySignal in model/memorySignal.h and pass it channels, rate and the sample count, taken from data[0].size() or 0 when there is no data. The constructor then copies each given channel into values, stopping at whichever is smaller, the channel count or data.size(). I drop all the overrides, the block-table handling, samples and loads, so loading and freeing go through the model's own code. Keeping a separate fake and only adding a counter of live blocks would be simpler, but it would still test the fake rather than the real path. I also drop the default for the data argument, so every caller has to pass samples.

append keeps its job. It grows each channel of values, sets sampleCount from values[0] and blockCount to sampleCount / blockSize, then calls notifyObservers. Integer division means a trailing partial block stays unreadable, which matches the generated-signal test that expects its tail to read as zero. I assume that the values, blockSize and block count used here behave in MemorySignal the way this helper needs. That still needs a look in the model header. I also add readWholeBlocks, a small helper that reads blockCount * blockSize doubles of one channel through getSamples, so tests stop indexing into internals.

Callers need updating. The convolution reference now reads source.values instead of source.samples, and anything that used loads has to go. The detection tests that used this signal probably move to a file-backed signal instead. The new filter-window test should pin down that after borrowing block 0 the previous pointer is null and next is set. After walking to the last block, next should be null and previous set. When the window is gone, loadedBlockCount() should stay within the cache's limit, so a reference held by mistake would show up.